When a formula is copied or exported as a picture, ink that reaches past the laid-out zone (a glyph leaning out of its advance) gets clipped at the edges. Pictures should take in all their ink so every stroke shows.

Today the picture frame of an expression is just its laid-out zone plus the blank margins asked for, so any glyph that overhangs its advance is cut off at the picture's edge. I am widening the frame so its margins also take in whatever ink reaches past the zone. For an oversampled bitmap, drawn several times larger and then reduced, those extra margins have to be whole pixels of the reduced result. Otherwise the reduction would split a pixel across the edge. That is why the frame needs the resolution and the oversampling factor passed to it.

In this clipboard test, the large drawing's width divided by the oversampling factor no longer equals the final width exactly. The final picture may be wider by the whole pixels of overhanging ink. So I am relaxing the exact equality to a range: at least the rounded-up quotient, and at most 2 more than it, which allows one pixel of overhang on each side.